Module state in the bindings currently lives in process-wide globals that are released at interpreter exit. The Python handles each binding module needs, the structlog logger included, should instead be kept in the module's own state, so the module can account for its Python references. A logged event carrying user text with a lone surrogate should reach the log record unchanged.

Logger holds one Python reference, proxy_, which is the lazy structlog proxy. It is private, so generic code has no way to find it. Module states are moving from ExitScoped globals to ModuleState, and PythonApi and each module's State now publish their references as a static constexpr tuple of member pointers. A State such as the feature binning one holds a Logger, so Logger has to publish the same thing. I add a public `references` tuple holding &Logger::proxy_. That fits the pattern the other structs use, and it beats making the member public or writing a traverse method for each class. The member pointer is taken inside the class, so proxy_ can stay private.

Probably ModuleState walks these tuples recursively to visit and clear the references. That code still needs a look to confirm it handles a nested struct like Logger. Events are now text_bytes, so I update the class comment to say a lone surrogate passes through. A test should log a surrogate-bearing event under capture_logs and check the captured record. It should also check that a module with leak warnings enabled reports no leaked logger at exit.